Texts held by the workbook model always store two bytes per character, even though nearly everything our users write is ASCII plus Slovak and Czech letters, all of which fit the Windows-1250 code page. For large workbooks that doubles the memory spent on cell text for no benefit. A text whose every character exists in Windows-1250 should be kept at one byte per character. It must still read back exactly as it was made, report its length in UTF-16 units, compare equal to its characters, and keep its line-break facts. Loading must not get noticeably slower.

Today Assign charges the load budget for the text, allocates a header plus two bytes per unit (in the workbook's blocks when it fits kLargest, else malloc), and calls LineBreakFacts. That function walks every unit, uses the single comparison against CR to skip most of them, and records kHasCRLF or kHasLoneBreak. It stops early once both facts are set. The units are then copied in verbatim. View hands out a pointer straight into that storage. Release recomputes the freed size as the header plus Length times sizeof(char16_t). Nothing tries to store fewer bytes.

I want to find narrowability in the same pass that finds the line-break facts, so a text is still examined only once. The scan becomes a template, Scan<kNarrowing>, that starts with a kNarrow bit set and clears it when a unit at or above 0x80 has no Windows-1250 byte. For that I need a reverse lookup from the platform codec, Cp1250HighByte, which returns 0 for a unit the code page lacks, plus the forward table kCp1250Units. Speed matters here because this runs on every string of a load. The common case is eight units that are all ASCII above CR, so I test them as one 16-byte vector: subtract 0x0E and compare unsigned against 0x72. In the same step I narrow them with __builtin_convertvector. When a block fails, I walk up to eight units singly and handle the one unit that is not plain. A unit below 0x80 still narrows to its own low byte, so NUL and other controls stay narrow. The early exit now fires only when the facts equal exactly CRLF plus lone break, which can happen only after kNarrow has been cleared. A narrow text therefore always scans to its end and gets every byte written.

Storage is the awkward part. I only know the size after scanning. For a short text (up to kLargest minus the header), I narrow into a stack buffer and then allocate the exact room, in blocks when it fits. For a long text, I malloc one byte per unit up front and narrow straight into it. If it turns out wide, I realloc up to two bytes and copy the units in. The realloc failure path has to free the old room before throwing. Release must use the Narrow flag when it computes the size to hand back to the blocks.

The text buffer's Take path narrows in place over its own UTF-16 room and then reallocs smaller. That is only correct because the scan reads each unit before writing byte i, and i never runs ahead of the read position. The CRLF case writes byte i+1 as well, but that unit has already been read. I will note this next to Scan. NarrowInto exists for that caller.

View can no longer return a pointer for narrow texts, so it takes a scratch string and widens into it. I am also adding AppendTo, ToString, Equals (which compares bytes through the forward table without widening) and Identity, which replaces tests and callers that compared View().data() to detect sharing. Every View() caller in the project still needs updating, and WithCRLFBreaks now goes through scratch. kNarrow takes the free fourth fact bit, so kFactBits stays 4.

Tests should pin these down. A text round-trips unchanged. ASCII, Slovak, Czech, the code page's signs, unassigned C1 controls and NUL all stay narrow, while a Latin-1 letter outside the code page goes wide. The room a text takes in blocks shows one versus two bytes per unit. Texts of 8 units and longer exercise the vector path, with a non-plain unit at block boundaries. The long-text heap path is covered in both the narrow and wide cases, and CRLF facts are checked on narrow texts.